The GDI ownership helpers (owned bitmaps, brushes, fonts, memory DCs, window DCs, object selection, bitmap loading and sizing) currently live inside the controls library's own namespace. Other windows, such as pages that host tab strips and trees, need the same helpers, plus an owner for image lists, and should not have to depend on the controls library to get them. These helpers should become a shared Win32 layer that any window code can use. The custom XP-style button must keep drawing exactly as it does now: stretched face images and an optional transparent icon.

Today the XP button's drawing code uses `BitmapSize`, `UniqueMemoryDC`, `CSelectObject`, `UniqueBrush`, `UniqueBitmap` and `LoadBitmapResource` without qualification. That works because `GdiHandles.h` sits beside the control and declares them in `nimbrel`, the namespace the button lives in. `DrawStretched` selects the face bitmap into a memory DC and `StretchBlt`s it over the item rectangle. `Draw` fills an optional background brush and then `TransparentBlt`s the icon at left + 12, vertically centred. None of that logic needs to change.

The need is structural. The GDI owners are general Win32 plumbing. Pages also want an owned image list, because a tab strip or tree does not destroy the list it shows. So I am moving the header to `win32/GdiHandles.h` and putting its contents in a `win32` namespace, next to a `win32/Handles.h` that provides `UniqueHandle`. The header then uses plain `UniqueHandle` instead of `scrub::UniqueHandle`. I still need to confirm that `win32/Handles.h` really declares it in `win32`. After the move, nothing in `nimbrel` finds these names by ordinary lookup any more, so every use in this file has to say where it comes from.

One option is a `using namespace win32;` or a few using-declarations in `nimbrel`, which would leave this file untouched. I would rather write `win32::` at each use. It shows at a glance which types are Win32 plumbing and which are the library's own, such as `CMemDC`, which stays unqualified here. It also avoids quietly pulling a whole namespace into the public controls namespace, where a later name clash would be confusing. Calls like `StretchBlt`, `SetStretchBltMode`, `TransparentBlt`, `FillRect` and `CreateSolidBrush` are global API and stay as they are. One lookup detail: inside `nimbrel`, `win32::` resolves to the global `win32` only as long as there is no `nimbrel::win32`. That probably does not exist, but it is worth a quick check.

The header declaration of `SetImages(UniqueBitmap, UniqueBitmap, UniqueBitmap)` and the four bitmap members must switch to `win32::UniqueBitmap` to match the definition, and the include path changes to `win32/GdiHandles.h`. The same mechanical qualification is needed in the hyperlink button, the label's text measurement and painting, `CMemDC`'s construction, and the test helpers `SolidBitmap` and `Pixels`, which currently spell `nimbrel::`. After that, any remaining unqualified use anywhere should fail to compile, so a full build will catch the stragglers.

Because behaviour is meant to be identical, the existing pixel tests are the check. They build solid bitmaps, hand them to `SetImages`, and read back window pixels. Those should keep passing unchanged apart from the qualified helper names. Those tests should cover the normal, hover and pressed faces being stretched across the client area and the icon's transparent colour letting the face show through. A compile-level check that `win32::UniqueImageList` destroys its list would also be worth adding.